Under heavy load the server slows down because the client-count label is repainted on every greeting and every disconnect. Repainting costs more than serving the greeting itself. The count display should update at a modest rate instead. Anything that reads the count to make a decision must still see the exact value.

Right now changeCount rewrites the label text on every delta. It parses the current text, adds the delta and calls setText, so a burst of greetings turns into a burst of repaints on the GUI thread. I want to batch the deltas instead. They will build up in a pending counter, and a single-shot QTimer will flush them at most once per refresh interval, with 100 ms as the default. I am choosing a timer that restarts only when idle over one that restarts on every change, because a steady stream of changes would otherwise postpone the repaint forever. A flush with a zero net change does nothing. An interval of 0 or less flushes right away.

The risk is stale reads. MainWindow::clientsConnected decides from the label text whether to ask about connected clients, so it has to flush first, through a public flushCount. Other readers of the label probably need the same check. The existing server tests assert exact counts, so they should set the interval to 0. A window test should pin down that a stop right after a greeting still sees the count of 1 and asks the question.